The library's results have changed in this release, but the version in the public header still says 3.0.4, as if it were a patch-level fix. Users checking the version cannot tell that output may differ. The release needs a version that signals changed results without implying an interface break.

The header carries QUENORBIAL_VERSION_MAJOR, _MINOR and _PATCH, and its comment says the build takes the version from here. The comment also says the major version names libquenorbial.so.MAJOR and changes only when the interface breaks. It says nothing about what the minor and patch numbers mean. This release changes results but not the interface, so the major stays at 3, which keeps the soname unchanged. Bumping only the patch would undersell the change. I will move to 3.1.0, resetting the patch to zero as the minor goes up.

I am also adding to the comment that the minor version changes with the results, so the rule is written down next to the numbers. Any other place that repeats the version probably takes it from the build. Packaging, changelog or documentation that quotes 3.0.4 still needs a look. A test could check that the macros report 3.1.0 and that the built library is still named libquenorbial.so.3.